In silent mode, a failed manifest or component download is retried at once, over and over. A server that refuses with a Retry-After header is hit again before it asked to be. Silent retries should pause before the next try, and should honour the server's Retry-After when it gives one. Runs with a window should keep their current behaviour, where the user's prompt is the pause.

Today both OnManifestError and HandleDownloadFailure put the failed step back with runner_.Replace or runner_.PutBackFront once RetryAfter agrees to a retry. The next RunNextStep then runs it straight away. Nothing carries the Retry-After of a refused answer into the FailedTry, so in silent mode the tries land back to back. I plan to fill failure.retryAfterSeconds from a new handlers_ query that forwards to the transfer owner's last value, where -1 means none. Then I call a RetryFrontStep helper right after the step is put back. In silent runs it asks the wait rule (SilentRetryWaitMs) for a pause, starts a window timer and sets a flag that makes RunNextStep hold off until the timer fires. With a window it does nothing, because the dialog already paused.

Only some failures should pick up Retry-After. A verification failure comes after a good transfer, and a manifest error that is not a transfer failure (transferFailed false) has no refused answer behind it, so reading a stale header there would be wrong. A wait of zero must start no timer. The timer handler kills its timer and ignores a stray tick when no wait is pending. Tests should check that a silent download failure with Retry-After is delayed, that verification and parse failures ignore the header, and that runs with a window retry as before.